The attribute halves of removeUnsafeLinks and removeEditorsNSData sit in the general attribute-pass source, apart from the element halves of the same plugins. Whoever reads or changes one of these plugins has to hunt through two files. The element-pass code also has to include the attribute-pass header just to call them. I want each plugin's logic gathered in one place, with the small tree-walking helpers both sides need shared rather than copied. The plugins' output must not change: every attribute and element they remove today should still be removed, and nothing more.

Today the attribute-pass source holds a private `for_each_element` template and a large block of removeUnsafeLinks helpers. Those helpers are `is_event_handler_name`, the URL and URL-list attribute tables, `kPictureElementNames`, `is_unsafe_url_list`, `value_calls_css_loader`, `is_unsafe_value_list` and `animated_target` with its `AnimatedTarget` enum. It also holds the editor-data scan `attribute_selector_names` with `is_attribute_name_char`, plus the two public entry points `remove_editor_attributes` and `remove_unsafe_attribute_values`. Its header declares both entry points and pulls in the XML tree header only for them. The element-pass source includes that header to call them, and it keeps its own private `remove_below` and `sheet_text`. So one plugin's rules are split across two translation units, and the private walk helpers are duplicated in spirit.

The plan is to give removeUnsafeLinks a source of its own holding both the style-element removal and the attribute-value removal. removeEditorsNSData gets its own file too, holding the editor-attribute half next to its element half. All of the helpers listed above move with them, unchanged in body. Nothing else in the attribute-pass file uses them, so they leave it cleanly. The url_reading include goes too, since only `value_calls_css_loader` needed it. The header drops both declarations and its XML tree include. Its opening comment should point readers to where those halves now live.

The walk helpers are the one design choice. I could copy `for_each_element` into each new file and `remove_below` likewise. But copies are exactly what this cleanup is meant to end. Instead I put both templates in plugin_helpers.h, which gains the tree_walker include, and delete the anonymous-namespace copies in the attribute and element pass sources. `is_event_handler_name` is declared there as well. The unsafe-links code needs it for animated event targets, and probably another pass needs it too, so one definition is better than two. That definition probably belongs in the helpers' source file, and I still need to place it.

Moving names out of anonymous namespaces into `krelo::optimizer` risks collisions. Any remaining file-local `remove_below`, `for_each_element` or `is_event_handler_name` in a source that now includes plugin_helpers.h would be ambiguous or clash. I need to grep for them. Dropping the XML tree include from the attribute-pass header may also break files that relied on it transitively. They should include what they use. The editor half still depends on `style_sheet_text`, `contains_editor_name`, `kEditorNames` and `svg::has_editor_prefix`, and the unsafe half on `kAnimationElementNames`. Their new homes must include name_lists.h, element_utils.h and plugin_helpers.h. The plugin table rows must reach the new declarations.

Behaviour has to stay identical, including the subtle parts. Names are compared without regard to ASCII case. A picture element's href or src is judged by `svg::is_unsafe_image_source`. Every `attributeName` of an animation counts, and an event-handler target wins. Any other attribute is removed only when it calls a CSS loader and its value list is unsafe. For editor data, a name tested by a style-sheet selector keeps its attribute, and the scan skips blanks, `|` and `*` after `[` and strips namespace prefixes.

Existing plugin tests should pass without edits. If coverage is thin I would add cases that pin these points down. An uppercase HREF with an unsafe URL should be removed. An `image` with a data image href should be kept when data images are allowed. A srcset with one bad candidate should be removed. An animate with attributeName "onclick" should lose its `to`. A `fill` calling url() should be judged. A `data-on` attribute should survive when a style sheet has `[data-on]`.